The text-file helpers header exposes an encoding helper that nothing outside the file needs, so the public interface is larger than it has to be. The header should declare only reading and writing text lines, and written files must keep their current bytes.

Today encodeTextLines sits in the public part of this file and is declared in the header. It converts each line with utf8ToCp1250 and ends it with "\r\n". Its only job is probably to feed writeTextLines, which the header describes as "writeFileReplacing of encodeTextLines". I want it to become a file-local helper next to splitLines and failure, where the other internal helpers already live. I also want to drop its declaration and reword the writeTextLines comment so that it describes the bytes themselves: code page 1250, each line ended by CR LF. I am not inlining the body into writeTextLines, because keeping a small named helper keeps that function readable.

Before moving it, I still need to check the rest of the project, tests included, for other callers of encodeTextLines. Any I find have to go through writeTextLines instead. The body stays exactly the same, so the output should not change. A test should write lines through writeTextLines and check the file's bytes: the CP1250 conversion, a CR LF after every line including the last one, and an empty file for an empty list.